Tab- and semicolon-separated number tables, as decimal-comma locales export them, are often misread today. A point is always taken as a decimal point, so a German export such as "12;-3;0;4" / "1.500;-2;25.000" quietly becomes 1.5 and 25. A cell like "-1.234,5" turns off decimal commas for the whole block. Cells written with the Unicode minus sign (U+2212) are not read as negative numbers. I want points read as thousands separators wherever the block shows that they are. Where a semicolon-separated block gives no clue about "1.500", the import should be refused with the line, the cell, both possible readings and how to write the value unambiguously. Tab-separated text copied from English spreadsheets should still read "1.500" as 1.5.

Right now, after the rows are split, a tab- or semicolon-separated table goes through Uses_Decimal_Commas. That function gives up as soon as any cell contains a point. Otherwise it requires every cell with a comma to be a plain number with a comma decimal, and only then replaces the commas with points. So a point is only ever a decimal point, and any point anywhere forbids decimal commas. That is why "1.500;-2;25.000" yields 1.5 and 25, and why "-1.234,5" cannot be read at all. Nothing in that path turns U+2212 into an ASCII minus either, so such cells later fail as numbers.

The underlying issue is that a single cell rarely decides the question. The answer comes from the block as a whole. I will first collect evidence across every trimmed cell. A point that cannot be grouping ("2.5", "0.125", or even a stray "Fx.") means points are decimal, and then I change nothing. A comma that is not a decimal comma ("2,500,000", "a,b") rules out a comma reading. A decimal comma ("1,5", "1.234,5") or a run of several three-digit groups ("1.234.567") shows that points group thousands. I also keep the first cell with exactly one group, like "1.500", because it fits both readings. Point_Groups and Is_Comma_Decimal probably live alongside in the marks helpers, and I still need to check that they count groups the way I expect: 0 for no grouping reading, 1 for "1.500", more for "1.234.567".

Once points are decided to be grouping, I rewrite only the cells that have groups, or that are decimal commas when the block reads commas that way. Those cells lose their points and get commas turned into points. Cells like "2,500,000" are left alone when decimal commas are not in effect. I could have kept the old all-or-nothing flag and added a separate pass for points, but the two marks depend on each other. A decimal comma is what proves the points are groups, so one pass over the evidence is clearer. The table records both decimalComma and groupingPoints.

With no evidence either way, the separator decides. In a semicolon-separated block "1.500" stays unresolved: I store the row's line, the 1-based cell index and the trimmed text as the ambiguous cell, and the cell itself is left as written. A tab-separated block keeps the 1.5 reading, because English spreadsheets copy that way. The pointer to the first such row is safe to use because nothing modifies the rows vector between collecting the evidence and using it. Every cell also goes through With_Ascii_Minus right after splitting, so the checks above, and the later strict parse, see ASCII minus signs, including in exponents.

The system-text parser then has to refuse an ambiguous table with a type-mismatch error at that line and cell. For its message I add Ambiguous_Cell_Reason. It says the cell may be the point reading or the grouped reading, explains that in semicolon-separated text a point can be either and no other cell decides, and suggests writing the grouped value, or the point value with a comma.

Tests should cover these cases. Gnumeric's German export "12;-3;0;4" / "1.500;-2;25.000" stays unconverted and marks line 2, cell 1. "1.500;2,5" gives 1500 and 2.5. "-1.500;1.234.567" gives grouped values. "-1.234,5;0" gives -1234.5. U+2212 is read in both the mantissa and the exponent. A tab-separated " −1,5" with blanks around it reads as -1.5. The blocks that resolve must record no ambiguous cell.